A record saved just before the process ends can be lost. When the window closes its size is saved, and an exit that follows right away can stop the save part-way, so the record keeps the old size. Separately, whatever already sits at the record's temporary name gets in the way: a symbolic link makes the save fail, a FIFO with no reader hangs it for good, and a hard link to another file empties that file. Saves should finish when the process exits normally, and anything at the temporary name should neither block nor be written through.

Today `write_record` opens the temporary file with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes to it and renames it over the target. `O_NOFOLLOW` turns a symbolic link at that name into a failed save, and the existing test expects exactly that. A FIFO is a worse case: opening it for writing waits for a reader that never comes. A hard link is followed without complaint, and `O_TRUNC` empties whatever file it shares with. A half-written leftover from an interrupted save is harmless today only because it gets truncated.

The temporary name belongs to us, so I first unlink whatever holds it, treating `ENOENT` as fine and any other error as a failure to write, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` makes sure we always create a new file and never open an existing one. Every planted case now goes away instead of being opened, and the record is still written. So the symbolic-link case changes from a failed save to a successful one, and the test has to say so.

The exit problem comes from `RecordWriter::save` handing the work to `spawn_async` and returning. The application never destroys its writer, so no destructor waits for it, and `exit` or a return from `main` can stop the task mid-write. I add a process-wide count of running writers, guarded by a mutex and a condition variable. It is allocated with `new` and never freed, because a writer may still touch it after static destruction has begun. `save` raises the count before spawning, so the count is never zero while a task is pending. The task lowers it and notifies once its loop ends, which means its early `return` has to become a `break`. A function-local static in `save` is constructed on the first save and destroyed during exit. Its destructor waits for the count to reach zero, but for no more than 5 seconds, so a stuck disk cannot hold the exit forever; in that case the old record stays. Joining the tasks is not an option, since they are probably detached, and waiting in the writer's destructor does nothing when the writer is never destroyed.

Edge cases: `_exit`, `abort` or a signal skip static destructors, so the wait does not cover them. If a save is requested while a writer is still running, the existing `writing` flag returns early, and the running task picks the job up from `next` before it lowers the count. The counter is only touched outside `state_`'s lock, so the two locks are never held together.

For tests, I plant each of a half-written file, a symbolic link, a hard link to a victim file and a FIFO at the temporary name. Each save must finish within a time limit, write the record, leave the victim unchanged and leave nothing at the temporary name. If a save hangs on the FIFO, the test opens a reader to free it. A death test creates a writer it never frees, saves, calls `std::exit(0)`, and then checks that the record holds the new text.